The fault-injection test for recycling, archiving and extracting through scrubline-cli makes every watched call fail with one and the same error. Real disks fail in several ways, such as a full disk, an I/O error or denied access. Each of these should be exercised against every kind of call, so that the test shows no user file is lost or damaged under any of them. The test should also not take much longer to run. When a run fails, its trace should name the error that was injected.

Right now `plan(n)` sets only `failAt`, `kill` and `functions`, so each failing run uses whatever default error `FaultPlan` has. One way would be to make the error a second test parameter next to `Fault`, but that runs every loop over all calls once per error and multiplies the runtime. A cheaper way is to rotate through a fixed list, ENOSPC, EIO and EACCES, picking by `n % kErrors.size()`. Over the loops, each error then lands on calls of each kind. This is the same set of errors the settings and download suites are being widened to. Because `plan(n)` is deterministic, the plan built for the trace and the plan passed to `faultEnvironment` agree.

The SCOPED_TRACE should say "fails with EIO" and so on for error runs, and keep "kills" for kill runs. Kill runs also get an error set on the plan, but it probably does not matter, because `kill` takes over. The existing checks stay as they are: files are still where they were, in the Trash, or in a readable archive, and a failed run leaves nothing behind. I should still check that EACCES on a write call gets reported as a failure and not mistaken for something else.